Loading a directory or a set of selected files from the file viewer runs straight through on the UI thread. With a large or slow folder, both windows freeze until every file has been read. Nothing shows progress, and there is no way to stop the load partway. Loads should run in the background so the windows keep responding. While a load is in progress, anything that would start another load or change the tag list (the load buttons and menu items, delete, save) should be disabled or ignored. When the load finishes, the list should be rebuilt once.

Today `LoadDirectory` and `LoadSelectedFiles` in the file viewer pages get the tag list and tag viewer from the library, and `LoadDirectory` also gets the error log. They return early if any of these is missing. Otherwise they call the free functions `ambrel::LoadDirectory` and `ambrel::LoadSelectedFiles` synchronously, passing the hidden/subdirectory check boxes, and for a directory also the mask. The caller blocks until every file has been read. That is why the UI hangs on large trees, and why neither the window nor the user can react partway through.

The library is taking over ownership of loads. It is gaining a busy state, a start call that takes a kind of load plus a description of the work, a notifier that fires on the load thread, and a finish call. The main form already routes that notifier through a queued `QMetaObject::invokeMethod`, so `FinishLoad` runs on the GUI thread. That means the viewer pages do not need their own threading. They only describe what to load: a directory load with the viewer, mask, and flags, or a selected-files load with the viewer and flags. They pass that to `library_.StartLoad` with the matching `LoadKind`. The tag viewer and error log lookups move inside the library, so the pages only check that `TagList()` exists. I considered a worker thread per page, or a `QtConcurrent` call inside these methods. I rejected both because the main form's drop handling and its remove/save commands need the same busy gate. Keeping it in the library gives one place that knows whether a load is running.

A gate at the top of each function is not enough by itself, because the user should be able to see that the controls are unavailable. I'm adding a `BusyControls` helper, constructed against the library and owned by the pages, and registering with it every control that starts a load. That covers both load tool buttons, the three load-mode items in each dropdown menu, and the directory popup's "Load files from current directory" item. This relies on `AddItem` returning the action it creates, which probably needs checking. The refresh and delete-directory popup items stay unregistered, since they don't touch the tag list. `busy_controls_` has to be created in the constructor before the `addTab(BuildViewerPage(), ...)` call, because the toolbars and directory list are built from there and `Add` is called while building them. I also need to declare the member in the header.

There are a few edge cases. `LoadDirectory(std::nullopt)` from the popup must still leave the load mode unchanged. The busy check has to come before `SetLoadMode`, so a rejected click doesn't change the mode under a running load. Keyboard shortcuts or other paths can still reach these slots even when their widgets are greyed, so the `IsBusy()` early return stays as a second guard. The mask and check box values are read when the load starts and captured in the load description. Later toggles therefore don't affect a load already running, which seems right.

The background-load test should use the load's `before_read` hook with a single reader to make a tree of about 150 files slow. It should then check several things. The load bar panel appears while the event loop keeps running. Every list-changing control in both windows is disabled during the load and enabled again afterwards, including the viewer's load buttons and the "Allfiles1", "Loadall1", and "Loadfilesfromcurrentdirectory1" actions. Drag-enter is refused while busy. A cancelled load leaves a prefix of the files in load order. The end of the load is delivered exactly once. Closing the window mid-load must not crash, which the form's destructor handles by clearing the notifier.